The progress bar writes to a raw POSIX file descriptor and reads the terminal width with ioctl. That ties it to POSIX and blocks a Windows build of the command-line tool. It should draw to standard error through the project's portable text output, on any platform.

Today ProgressBar takes an int fd, and a negative fd means "draw nothing". Draw passes that fd to WriteText and to TerminalWidth, which calls ioctl with TIOCGWINSZ and falls back to an 80-column default. Clear also writes to the fd. The only caller, RunOne in the batch code, passes STDERR_FILENO or -1. So the descriptor is really just a yes/no switch for stderr, and it drags sys/ioctl.h and unistd.h into the file.

I'll change the constructor to take a bool shown and keep it as m_drawn. Draw and Clear will then target TextStream::Error, and the width will come from TerminalColumns(TextStream::Error). This drops TerminalWidth and kDefaultWidth. The header comment needs updating to say the bar draws on standard error when shown. The caller just passes settings.showProgress. A test should pin down two things: with shown false, OnJobStarted starts no redraw thread, and Clear after a draw still erases the line.